Reading a large grid array (such as the field values) as float64 is slower than it needs to be. The values are decoded into an intermediate vector and then copied into a new NumPy array, so a big field gets built and paid for twice. The array should be produced in one pass, directly into the NumPy array's own storage.

Today the float64 helpers in this file, such as owned_float64, take a finished span of doubles and copy it into a fresh NumPy array. For a grid-sized key that means the decoder fills a Values vector and then the whole field is copied a second time. For fields of tens of millions of doubles, both the copy and the page faults on the intermediate buffer cost about as much as decoding. What I want is a helper that makes the float64 array of a known length and lets the caller write into its data. The caller first gets the length from key_shape, and read_double_array_into then fills the array in place.

The fill callback returns bool. On false, the helper returns null and the PyRef drops the half-filled array. The callback is the one that raises the Python error, so the helper only passes the failure on. A zero size should still give a valid empty array. Tests should check that codes_get and the array readers give the same values as before for grid keys, and that a read failure raises an error without leaking the array.